The efficiency report card offers no way to produce the file that the regional heating-system cadastre accepts for upload, so maintainers must key each control into the portal by hand. There is also no place to see which efficiency checks are overdue. The card should write the cadastre file on request. If a needed datum is missing, including the firm's own REA and tax code, it should warn and lead the user to the field. The checks falling due should be listed, reachable from the card and from the customer deadlines screen, and picking one should reopen its report.

Today `TfrmRapporto::cmdSalvaClick` asks `Efficiency::firstSaveProblem` for the first problem with a report. It shows the warning and then moves the focus there. If the problem names a reading, it reveals `grdLetture` and focuses the cell that `Efficiency::readingCell` gives. Otherwise it looks up the field's own control. The cadastre export needs exactly that behaviour for its own missing-data problems, so I move it into a `showField` helper that both commands share.

The cadastre export adds one twist. Some required data are the firm's REA office, REA number and tax code, which have no control on the report card because they live on their own data screen. In `showField`, when no `txt` control matches the name, I fall back to `btnDatiDitta`. When a field's control is hidden because it is an answer rendered as option boxes, I look for the matching `opt...Si` box and focus that instead. `cmdCatastoClick` reads `FirmData` under `Messages::guarded` and checks the report and firm with `Efficiency::Cadastre::missing`. It then either shows the warning and the field, reports a save error, or confirms the created file with its native path.

For the overdue checks I open a new list dialog from a button on the card. The customer deadlines screen should offer the same list. That screen sits among the customer modules and should not depend on the efficiency code, so I give `TfrmScadenzario` a static `openEfficiencyChecks` hook. Its button shows only when the hook is set, and the app wiring sets it. This keeps the dependency pointing the right way, unlike a direct include from the customer lists.

The tests need two new cases. `cadastreFile` loads the complete fixture with no firm data and clicks the cadastre command. It expects exactly one warning, the focus on `btnDatiDitta`, and no `AllegatoII_CIT0012345_20261110.xml` in the program folder. It then writes a firm with REA office, REA number and tax code through `FirmData::write` and clicks again. That should give a second message, this time an information, whose text names the file, and the file should exist. `dueChecksOpenTheReport` sets `DataControllo` to 10/11/2020 and `Matricola` to SCADUTA-1, saves, and records the position label. It then starts a new card and opens the list owned by the card. It finds the line containing the serial, selects it, and presses Return on `lstRecords`. The card must show that serial and the same position again. Return presumably activates the row as a double click would, and I will check that the list handles both. A screenshot of the list is also useful.

There is an edge case in the existing `warningsAsked`. Test slots run in declaration order, and I declare the new cases before it. The due-checks case saves a report, so the archive probably already holds one when `warningsAsked` runs. Its assertions about the archive file being absent and the first position being 1 would then break. Instead, I assert that the position label stays empty after the declined save and becomes non-empty after the accepted one. I also browse to the last record rather than the first to find the report just saved.

I also need to check that `cmdCatasto` and `cmdScadenzo`-style buttons, that is `cmdCatasto` and `cmdScadenze`, exist on the card. The test file needs includes for the new list dialog, `FirmData`, `QListView` and `QPushButton`.